In the printed column-sections report, long text runs past its space. A long table name in the running head can collide with the "Page X of Y" text on the right. A long section name in a section cell's title spills past the cell border into neighbouring cells. Long text should be shortened with an ellipsis so it stays inside its space and the page stays readable.

Today RunningHead draws "Column sections of %1" at kLeft with no width limit, while RightText places the page counter flush against kRight on the same baseline. Nothing stops the two from overlapping when info_.table_name is long. The section cell title ("%1  %2", the number plus Shown(s.NAME)) is drawn in a bold 34 font at cell.left() + 20 with no width limit either, so it can cross the cell's right edge. I could wrap the text or shrink the font, but either would change line heights and shift the fixed offsets of the lines below. Eliding keeps the layout as it is.

I'll measure with QFontMetricsF on painter_.font() after setFont, so the metrics match the font actually in use. For the title I'll use ElideRight with cell.width() - 40, which leaves a 20-unit margin on each side. For the head I'll use ElideMiddle, so both the prefix and the end of the table name stay visible, limited to kRight - kLeft - 300. That reserve of 300 is a guess at the page counter's width and probably deserves a check against a large page count. A test should render a very long table name and section name and confirm that neither text reaches past its limit, and that short strings come out unchanged.